When a storage block's save fails partway, the medium can end up with a block description (info record and GOP index) that claims GOPs whose data never reached the medium. A later reload then serves and counts that block as whole, even though its records are missing. A save has to leave the medium consistent: if the data write fails, the old description must stay as it was and the save must report failure. A save that succeeds must describe exactly the GOPs written. There should be a test that forces the data write to fail and checks both outcomes.

SaveInfo on a writer block persists two things: the data copy holding the appended GOP records, and the description, meaning the HSCChunkInfoV3 record with nGOPCount and nDataSize plus the HSCGopIndexArrayV3 index. The ordering of those two writes, and whether a failed data flush stops the description write, still needs checking in the save path. If the description can land while the data flush fails, the medium holds a block whose count and size point at bytes that were never written. So the fix is to flush the data copy first, return false at once if that fails, and only then write the info record and index.

I could keep the current order and roll the description back after a failed data write. That needs a second write that can itself fail, and it leaves a window where a reader sees the wrong description. Writing the data first has no such window. If the data lands and the description write fails, the medium keeps describing the old, smaller set, and the extra bytes are just unreferenced space past nDataSize.

To test this I need the data write to fail while the description write can still succeed. The data region of block 0 begins at HSCDataOffset(1, 0), and the info record and index lie before it. In a forked child I set RLIMIT_FSIZE to exactly that offset and ignore SIGXFSZ, so writes past the limit fail with EFBIG and the process keeps running. The child appends a short run and calls SaveInfo. It exits 0 only if the save returns false, and uses 3, 4 and 5 to tell a setrlimit failure, an append failure and an unexpected success apart. Running in a child keeps the limit out of the test process. The child inherits the TestMedium's files, so the parent can read them once it has waited.

In the parent I check that nGOPCount and nDataSize are unchanged from before the save, and that a freshly loaded block 0 reports zero GOPs. A counterpart check catches an overly strict fix. Without the limit, the same appends and SaveInfo must succeed, and a reloaded block must report exactly gops.size() GOPs. Each GOP must load through LoadGOPDirect and compare equal with ExpectSameGop. The test needs csignal, sys/wait.h and sys/resource.h.